The FTP plugin's per-event handler, processFileEvent, has grown into one very long function. It connects or reconnects, opens and checks the local file, vets the remote name, creates folders, runs up to two upload or delete attempts with temporary names and leftover tracking, and then decides the result. It is hard to read, review and test, and every fix risks disturbing the stop and leftover handling. I want it broken into clearly named stages that each do one job. Every outcome must stay exactly the same: results, notes, errors, cleanup of partial uploads, and reactions to a stop.

Today processFileEvent does everything in one body. With keepConnection set, it measures minutes since lastActivity_, disconnects and reconnects after more than 10, or connects if never or no longer connected. Without it, it always connects. Then it opens the event file through openEventFile and fstat, checks the remote path for line breaks and for escaping the base folder, and creates remote folders. After that comes a loop of up to two attempts. Each attempt either deletes on the server or uploads, under a temporary name that it then renames when useTempName is set. Three locals, success, whole and leftovers, cross the loop and decide the final result. Early exits are mixed in: a stop, a refused name, a missing local file, and "file exists" under neverOverwrite.

The hard part of splitting it is those early returns and the three shared locals. I'll put the locals in a small private struct, Transfer, declared in the class and defined in the source file. Each stage can then fill it, and a closing stage, finishEvent, reads it. For stages that may end the event with a result, I'll return std::optional<int>. An empty value means carry on, and a value is returned straight away. This keeps the exact result codes, such as kPluginDone for a missing local file or an existing remote file, and kPluginFailed for a refusal. I won't fold these into a bool plus error state. The remote-path check only ever fails, so it can return a bool. Connecting is also a bool.

Inside the loop I have to be careful with control flow. The old break after a failed or stopped put, and after a rename followed by a stop, both fell out of the loop to the closing logic. In the new code uploadOnce returns nullopt in those cases, and transfer returns whatever uploadOnce gives without trying again. So a nullopt still ends the attempts, as the break did. The deletion branch sets success and also stops. Exceptions thrown from uploadOnce or deleteFromServer still land in transfer's catch, so the second attempt on a fresh connection still happens only after an exception on attempt 1 with no stop. uploadOnce gets the component pointer by value and re-fetches it after putFile, as the loop did. deleteFromServer still swallows ComponentError itself, keeps the same notes and still removes temp-name leftovers.

Edge cases to keep: `whole` is set from put && upload == remote before the abort check, and set to true after the rename. A stop after a whole upload then still gives kPluginDone, not stoppedEvent. Leftovers are recorded before putFile and erased only once the final name holds the file. On failure, classifyFailure runs before removeLeftovers, because it may reopen the lost connection. For deletions, local is never opened, so local.get() passes an invalid fd that is never used.

The header needs <optional> and the UniqueFd header for openLocalFile's parameter. Those go in with the private declarations and short comments on what each stage does. Other plugins seem to be getting the same kind of split, with the copy step and the name resolver's functions also moving into smaller helpers. That is probably worth keeping consistent, but this file stands on its own.

A test should pin down the results, not the structure. Cover a missing local file (done, with a warning), a refused line-break name (failed), and neverOverwrite with the file present (done, no after-commands). A put failing once and then succeeding on the second connection should leave no leftovers. A stop during put should give stoppedEvent with the temp name listed, and a stop after the rename should give done. A deletion should also remove the temporary name.